The fuzz properties can check a clean HTML page and well-formed content. They cannot check the complete reading's outputs: its text, its HTML page and its XML document. Without such checks, fuzzing that reading cannot catch invalid UTF-8, stray control characters, or markup that a browser or an office suite would read differently from how it looks.

The header declares is_clean_html and is_well_formed_content, and require() aborts so that libFuzzer keeps the input. Nothing there speaks to what the complete reading writes. That reading is now being wired into batch conversion, which only refuses standard input and output. Its outputs need properties before a fuzzer can assert them. I am adding is_clean_utf8_text for the text output, which allows valid UTF-8 and, among control characters, only tab and line feed. I am also adding is_well_formed_markup, which takes a Markup kind of html or xml. One checker with a kind fits better than two near-copies, because tag matching, quoting and reference rules are shared. Only the opening differs (<!DOCTYPE html> versus the XML declaration), along with the void elements br, hr and meta, the empty-element tags, and the nesting rules.

Edge cases include content or text after the root, a bare "&", and numeric references with no digits or no ";". For XML they include undeclared prefixes, spans that are not directly in paragraphs, paragraphs inside paragraphs, and tables inside notes. The markup check calls the text check first. A fuzz target should require both properties on every output of the complete reading. The seed generator now feeds writer_fuzzer builder scripts that dwell on tables, notes and attributes, so the likely pairing is to run these checks on the builder's output. That still needs a look.